When something goes wrong at the desk while a code is being scanned, the program opens a modal error box. The scanner sends Enter after every code, so the next scan's Enter closes the box unread and that code is lost. Desk failures should be reported on the line under the entry box, with a beep, and never in a box, so the operator sees the reason and the desk keeps taking codes. Failures in the other windows (tool list, editors, dictionaries, card, manual issue, settings) should still show exactly one error report.

The test that breaks a table under each user action, runs the action, and restores the table currently expects the same result in every case. Each row renames a table to Broken_<table>, runs the action, and requires that exactly one "error" dialog was recorded. After that it renames the table back and checks that the journal count is unchanged. Two rows are desk scans: a pair scanned while History is gone, and a recipient scan while Users is gone. Under that test, a scan at the desk with a missing table should open a modal error box.

The box is the problem. At the desk the input comes from a barcode scanner, and every code ends with Enter. A modal box shown after one code is closed by the Enter that follows the next code, so the operator never reads it and the second code goes nowhere. The desk has to report these failures on the message line under the entry box and beep once. That matches what the other desk tests now expect from f.deskMessage() for the holder rule, a refused write, a busy database and a lost connection, and from f.fakes().sound.beeps for the holder rule and a refused write.

I don't want to split this test into two, because its purpose is to cover every action that can hit a broken table in one list. Instead I'll add a bool column, atDesk, to the data. It is true only for the two scan rows. Every other row stays false, including the double-click note on grid_History, even though that happens on the main window. The note asks for input through a dialog, so a box is fine there and keeps the one-error-report expectation. The comment on the column says why the two kinds of row differ.

For desk rows the test should check that no "error" dialog was recorded, that deskMessage() contains "НЕ" (the marker that appears in the desk's failure texts such as "Выдача или возврат НЕ записаны: " and "Код U1 НЕ принят, ничего не записано: "), that it names the table, and that there was exactly one beep. I'm unsure how the table will show up in the message. The database engine's text might say Broken_History, or it might quote the plain name from the failed query. So I'll accept either the Broken_ form or the bare table name, and print the message on failure so a mismatch is easy to read.

The part of the test after the action stays the same for both branches: the rename back and the check that the journal count didn't change. That check matters just as much for desk rows, because a failed scan reported on the line still must not leave anything half-written. I'm leaving out any check that the entry box is cleared or that the next code is accepted. The new desk-failures test covers that directly for the Users case, and repeating it here would blur the point of this test.

On the code side, the desk's scan path (probably in TfmMain) has to send its exceptions to the message line instead of the dialog service, with the beep. The non-desk windows must keep using error dialogs so the other rows still see exactly one report. The fixture needs to expose deskMessage() and the beep counter if it doesn't already. The other desk tests listed above move to the same expectation in the same step.